When I list a share-service folder by URL or by remote with sub-folders included, the window gives no sign of how far it has got. Each sub-folder's page is fetched in turn, so a deep tree can take a long time, and all the user sees is a wait cursor. A remote listed through rclone already reports the files listed so far. Share-service folders walked for sub-folders should do the same: the label above the link list should show the running count of entries as the walk goes. Then a slow listing looks busy, not frozen.

Today withSubFolders cuts the top page, then calls appendTree, which goes through each object on the page. For each one it adds a record with its path to the output list. When the object is a folder with an id, below MaxFolderDepth, with a cid, and not yet in the seen set, it fetches that folder's page with GetTextFromURL and recurses into it. These fetches are synchronous, one after another, and nothing reports back to the caller until the whole tree is built. ListFolder already receives options.progress, a std::function taking a RemoteProgress, but neither the Url nor the Remote branch passes it down when recursive is set. So the share-service walk is silent, while the rclone path reports progress.

The fix is to thread the progress callback into the walk and count entries as they are written. appendTree already carries the HttpOptions and the seen set through every level. Adding a third and fourth piece of shared state as more parameters would make the signature clumsy. So I'm grouping them into one small TreeWalk struct: a reference to the HttpOptions, the seen set, a reference to the progress callback, and a RemoteProgress count. The recursion passes one reference instead of several. The count has to be shared across levels rather than per call, because the user wants a total and not a per-folder figure. Keeping it in the struct gives me that for free.

Next is when to report. I increment walk.count.listed each time a record is appended, whether it is a file or a folder. I call the callback just before fetching a sub-folder's page. That is the moment the UI is about to block, so the label shows everything listed so far during the wait. Reporting on every entry would be cheap, but it adds nothing the user could see during a blocking fetch. I'm not adding a final report after the walk either; I'd leave that to the caller, which restores its caption afterwards. The callback may be empty, so each call is guarded with a check that it is set.

Edge cases stay as they were. A folder already in seen is skipped before any report. A page that isn't Listed adds nothing, but the report before asking for it has already gone out, which is fine. If withSubFolders returns early because the top page holds no listing, nothing is reported. The progress reference inside TreeWalk lives only as long as the withSubFolders call, and the walk never outlives it. The cancellation path stays as it is: a FetchCancelled raised from the fetch still unwinds through the walk.

Beyond this file, ListFolder passes options.progress into both withSubFolders calls. The comment on ListingOptions::progress should say that it now also covers the share service's sub-folder pages. The window's callback turns the count into the label text, and it has to check that the window still exists, since the callback can fire during a long walk.

A test should list a fake share page with nested sub-folders through a stub fetcher and record each callback. It should pin down that one report comes before each sub-folder fetch, that the counts never decrease and match the records written before that point, and that a revisited folder causes neither a fetch nor a report. It should also check that an empty callback changes nothing in the output.